Several source files, including the asset and MIME-type tests, do not match the project's formatter output. Short entries are packed several to a line. Some long calls run past the column limit or wrap in ways the formatter would not choose. Others crowd two statements onto one line. This makes the files awkward to read, and a formatter check or a later edit would churn them with noise. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change in behaviour.

In this test file, the MIME-type case table packs two or three {name, type} pairs onto each line, aligned by hand. Two of the EXPECT_NE(std::system(...)) checks in the embed-assets tool test are long. One of them is wrapped by hand, splitting the command string midway. Another runs well past the column limit in a single line. The other files have the same kind of problem: a parameter list wrapped although it fits on one line, an if/else on a single line, and lambda-heavy g_signal_connect_data and g_dbus_connection_call calls aligned under the open parenthesis. Nothing here is a logic fault. The text simply is not what the formatter produces.

I could fix only the lines that clearly overflow. But that leaves the files still failing a formatter check, and the next person to touch them gets unrelated diffs. So I reformat each file to the formatter's output. In the case table that means one pair per line, which is also easier to extend and to diff. In the std::system calls it means breaking after the opening parenthesis so the command expression sits on one line and the expected 0 sits on its own. None of the strings change: the redirections to /dev/null, the "missing" path and the /proc/no/such/dir/x.cpp target all keep their exact text.

Because this is whitespace only, no test logic changes. Every case in the MIME table keeps the same name and expected type, including "archive.js.gz" and the bare "js" mapping to application/octet-stream. The same holds in the other files: the Registry calls, D-Bus calls and the Responder lambdas keep their arguments and order. The test to pin this down is the existing suite, which should pass unchanged, along with a formatter check that reports no differences.